The reminder engine is tied to the main window and the old data module. It calls back into the window through a host interface for the tray's day step, and it takes the time from a bare function. Because of this, the engine's minute scan and day handling can't be tested or reused without the window. The engine should depend only on the reminder data and a clock. It should tell listeners when the day changes, not call into the window.

Timer1Timer reads the time from clock_(), decodes the minute, and compares it with LastMunite, which starts at 62 so the first tick always matches nothing. On a new minute it checks that data_.cdsThingsList is active and has rows. It then creates a TScanThingsThread and calls host_.MinuteTickDayStep(now) so the window can update the tray's day icon. That host call is the coupling I want to remove. The window has no business being invoked by the engine, and tests have to fake an EngineHost to count day steps.

I'm switching the constructor to take a ReminderRepository and a Clock. tick() reads m_clock.now().local and keeps the same rule: act on a new minute number, and bail if the repository isn't loaded or its table is empty. It starts MinuteScan with the current moment. Instead of the host step, I track the last day myself and emit dayChanged only when the day differs. A plain signal fits this better than a slimmer virtual host interface, because the tests and the window can both just connect to it.

Edge case: the day check now sits after the empty-table early return, the same place the old host call was. So with no rows, no day signal fires. The window needs to connect to dayChanged for its tray icon. Tests should pin down that the day signal fires once per new day, and that a repeated minute starts no scan.